JSON output is produced in many places by calling Qt's document serializer directly, each with its own copy of the call. Device history, and every other writer, should go through one shared serialization path. Then any guarding of awkward values applies everywhere, and the history's size bounds are measured on the same bytes it writes.

Here, `compact` turns a record object into compact JSON with `QJsonDocument::toJson`. `applyBounds` estimates each entry's cost from `json.size() + 1`. When the MAC is in `inLastRun`, it adds the size of a separately serialized one-element array. Other writers (labels, settings, presence lines, watch lines, exports) each make the same direct call. Some also use an ad hoc bracket-chopping trick to print a single value. I am moving all of them to a shared `safeJson` helper in platform, which probably normalises or guards whatever the raw serializer would mishandle, so the behaviour lives in one place rather than in scattered copies.

In this file both call sites have to switch together. The byte estimate for the `inLastRun` entry has to come from the same serializer that later writes it. Otherwise the check against `maxJsonFileBytes` could drift from the real file size. Compact form stays explicit at both sites. A test should check that the bytes `compact` yields are valid JSON that parses back to the record. It should also check, probably with strings that stress the serializer, that the estimated total in `applyBounds` matches the size of the written file.